The overlay test in the display-blending suite relies on an earlier test in the suite having already brought up the shared test renderer. Run alone, filtered, or in another order, it may not get the renderer it expects. It should stand on its own, and its comment should state the overlay and background it checks.

ABlackOverlayDarkensAsPaintProgramsDo builds a window pass from a display-space colour of (231, 58, 58) and draws a 0.6-alpha black rectangle over it. It then expects about (92, 23, 23). Nothing in the test itself makes sure the shared renderer exists. TheWindowIsMadeForTheDisplaysValues touches test::testRenderer() and checks that its blending space is display, so the overlay test probably only passes because that test ran first. If the renderer isn't made first, windowPass might run without it, or with a different blending choice. So the overlay test should call test::testRenderer() itself before creating the pass. That is cheaper and clearer than making windowPass create the renderer as a side effect. The call's return value isn't needed here.

The linear BlendingSpace suite's overlay test has the same weakness and gets the same fix. I'll also rewrite the two comments so each names the 0.6-alpha black overlay on (231, 58, 58). That way the expected bytes (92, 23, 23) for display blending and (153, 35, 35) for linear blending can be read against their inputs. The ImGui colours elsewhere, now given as on-screen display values, follow the same idea that display blending matches paint programs. The test should show the darker paint-program result whether it runs alone or with the rest of the suite.